Image lookups use folder names that don't match where the assets live. Numbered program images should come from "res/<id>.png" and platform images from "sys/<id>.png". Controls also need to load a platform image by name, such as "selection" for the list selection background, from that folder.

Right now CMzImage::LoadImageFromRes looks up "resources/<id>.png" and LoadPlatformImage looks up "platform/<id>.png". Both go through FromFolders, which builds the name from a numeric id and checks the program directory and then the executable directory. A platform image with no file falls back to BuiltIn(id). The folders need renaming to "res" and "sys". A named image like "selection" can't be expressed at all, because FromFolders only takes a UINT.

I'll change FromFolders to take the file stem as a string. The id callers pass std::to_string(id), and a new LoadPlatformImage(LPCWSTR) overload passes the UTF-8 name. That's cleaner than inventing a fake id for "selection". A null or empty name has to fail with ERROR_FILE_NOT_FOUND and must not look for "sys/.png". Named images get no built-in fallback, since BuiltIn is keyed by number. Any existing assets or docs that mention the old folder names probably need a look. Tests should check that "res" and "sys" are searched in both directories in order, that the built-in fallback still works for the ids, and that named lookups fail cleanly.